When the agent starts and finds documents left in its local store (for example after it was killed mid-edit), it has no way on Linux to tell whether another program of the user still has a copy open. It needs to know this so it does not upload, unlock or delete a copy that is still being edited.

The Linux /proc helpers can already answer a few questions. process_holds_file checks whether one given pid has a file open, process_running checks whether a pid is alive, and same_user_processes_named finds the user's processes by executable name. None of them answers "does any of my processes hold this path?" The generic OSAdapter fallback tries an exclusive open, which tells us nothing on Linux because opens there are not exclusive. So the Linux adapter's file_held_open needs a scan of every process. I'll walk /proc and keep only numeric entries whose directory is owned by our uid. I skip our own pid, since the agent may have the copy open itself. For each remaining pid I check process_holds_file and then process_running, because a zombie or an exiting process can still appear in /proc. If the directory iteration fails, the error_code keeps it from throwing, and the function simply returns nothing.

A full scan is costly, so the adapter first asks the holder pid it remembers and only rescans when that pid no longer holds the file. A test should fork a child that holds the file open and check that it is reported with its pid. After the child is killed, the copy should no longer count as open. A LibreOffice lock file should not count while LibreOffice isn't running.